Text conversion in the player goes through ICU for every code page, including the common Windows single-byte pages almost every program uses. This includes byte-to-Unicode decoding, encoding back, UTF-8 in and out, and upper/lower case mapping. When ICU has no converter data at all, bytes are read as Latin-1 rather than as code page 1252, so characters in 0x80–0x9F come out wrong. The common pages and plain UTF-8 work should give the same results without depending on ICU. ICU should stay in use only for pages the player does not cover itself.

Today `Decode` asks `ActiveConverter` for an ICU converter for `g_locale.ActiveCodePage` and falls back to the 1252 converter. If even that is missing, it widens each byte as if the text were Latin-1. `EncodeBlock` mirrors this: with no converter it writes any unit below 0x100 as that byte and everything else as '?'. `FromUtf8` and `ToUtf8` go through `u_strFromUTF8WithSub` and `u_strToUTF8WithSub`, the latter in two passes to size the output. `FromWide` uses `u_strlen`. The case tables are built from ICU once per code page and cached in `ActiveCaseTables`. So every text operation, even for plain 1252, needs ICU and its data.

The Latin-1 fallback is also wrong for the page it is meant to stand in for. 1252 puts printable characters in 0x80–0x9F, and Latin-1 treats them as controls. I want the player to carry its own tables for the pages it supports, each giving the character every byte reads as plus upper and lower byte maps. I also want plain UTF-8/UTF-16 helpers in a small utf8 header. `ActiveTable` returns the built-in table for the active page, or null when ICU has a converter for it. If neither exists, it returns the built-in 1252 table, so the "no ICU" path now reads real 1252 instead of Latin-1.

I could have kept ICU as the first choice and used the tables only as a last resort. That would leave the common case dependent on ICU and fix only the fallback. Putting the built-in table first means the usual pages never touch a converter. ICU stays for the pages the player does not cover. `EncodeBlock` then uses a max char size of 1 with a table and writes through the table. `Decode` reads through it. `ToUtf8` with a table skips the UTF-16 step and appends each byte's character as UTF-8 directly. Case mapping becomes `ActiveCaseMaps`, which returns the built-in page's own upper and lower maps or the ICU-built cached ones. `UpperCase` and `LowerCase` just take the pointers.

Edge cases need care. Ill-formed UTF-8 must still become U+FFFD as it did with the `WithSub` call. UTF-16 never needs more units than the UTF-8 has bytes, so the `kMaxLength` cap on input still bounds output. Cutting the input at that cap can split a sequence, which was already the case before. Unmappable units on encode probably still turn into '?', but the table writer's choice needs a look so that it matches what ICU gave. Every table entry lies in the BMP, so direct UTF-8 output needs at most three bytes per character. `FromWide` can count with `std::char_traits<char16_t>::length` instead of `u_strlen`.

Other places should drop ICU the same way. The out-of-memory writer builds a "windows-N" name for `ucnv_convert` into a fixed buffer. It can instead walk the built-in table and emit UTF-8 in chunks, with no allocation, writing raw bytes when the page has no table. Registry name folding and `FoldedCodePoints` can fold ASCII by hand and leave only non-ASCII to ICU's case folding.

Tests should pin three things. Each built-in page must decode and encode every byte exactly as ICU's converter does, with 0x80–0x9F of 1252 checked explicitly. The built-in case maps must equal what `BuildCaseTables` produces from ICU. UTF-8 conversion, ill-formed input included, must match the old ICU results. For the registry, a test should compare `FoldedRegistryName` against ICU's `foldCase` on ASCII, accented, Greek, dotted-I, ligature and broken-UTF-8 names.